Status builds its view of each spec from HEAD's parent chain only. In a working tree shared by several specs, a spec's seal takes its own spec's previous seal as parent, so the chain skips other specs' seals. Status then misreports their state. Status should see every seal the current HEAD reaches.

Today status's report calls history::log(repo), which is chain_log over read_head(): the parent chain only. When one working tree carries several specs, each new seal points to its spec's previous seal as parent and links the HEAD seal it was made from through another link. So walking parents from HEAD passes over the seals of the other specs, and build_status treats those specs as if they had no seals on this history. I want a walk from HEAD that follows every link (History::parents, meaning parent, merge and made-from) and returns the seals newest first.

The file already has ancestry with Follow::All and seals_of, which the unified log uses from every head. I'll reuse them starting from HEAD alone, with the view preloaded, rather than stretch log() and change what log means for its other callers. An empty HEAD returns empty. Seals reached only through spec branches that have diverged stay out. The errors are log()'s. Only status switches over, and its comments need to say "every seal the workspace head reaches". A test should seal two specs in one tree and check that status sees both specs' latest seals.